The main window lacks the keys users usually expect. After adding a new recipient or sender through the name prompt, typing should go straight into the new record's first field, «Кому» or «От куда». Today the caller gets no word on whether a record was made, so it cannot move the focus.

RecordChanges::addRecord sets the prompt for the current page and shows the new-record dialog modally. If the name comes back empty it returns, which means the user cancelled. Otherwise it adds the record to the address book, selects the new row in the recipient or sender list, and calls showSelectedRecords. Because it returns void, whoever calls it, probably the Ctrl+N action or the toolbar's «Добавить», cannot tell a cancel from a real addition. Focusing the first field after a cancel would be wrong, since the focus would leave wherever the user left it. I will make addRecord return bool: false on the empty-name path and true at the end. Moving the focus happens in the caller through RecordEditors::focusFirstField, which keeps UI focus out of the record logic.

The check in the middle, on whether book.recipient(name) already finds the name, holds no early exit of its own. The caller's handling of the result needs wiring. A test should check that after adding, the focus lands on «Кому» or «От куда» for the current page, and that it stays where it was on cancel.